The running copy's channel for later starts can be worn down. Any local process can open connections to it and then send nothing, and each one stays open and uses a handle. Enough of them could leave the program unable to open its own files. If accepting a connection fails, the channel may also stop listening for good. After that, a later start can no longer bring the window forward.

The channel should drop connections that stay silent and hold only a few at once. It should keep listening after an accept failure. When the user has no private folder for the socket, it should report that rather than pick a name anyway.

Today SecondLaunchListener owns a QLocalServer and reads a request from each socket in readRequest. Nothing limits how many sockets it keeps or how long it keeps them. A legitimate later start writes its request as soon as it is connected, so a connection that is still silent after a short time can be closed without loss. I will give the listener mostConnectionsHeld = 8 and silentConnectionTime = 2000 ms. It will keep a held_ list with the oldest first, so that when the limit is reached the oldest is dropped rather than the new one being refused. A drop helper will clear up both the timer path and the overflow path. I am putting listening into a listen() method so that it can be called again when accepting fails, probably after a short wait while handles run low. I will also keep name_ for that. connectionsHeld() lets a test observe the limit.

The private-folder checks are leaving single_instance so that the socket name can use them too. secondLaunchSocketName will now return an empty string when the user has no private folder. I still need to check how callers treat an empty name.

Tests should cover several things. Silent connections get dropped and the count held never exceeds the limit. A real request still gets through while the limit is full. The listener resumes after accept fails, for example under a lowered file-descriptor limit. A second start with a very deep runtime folder still reaches the running copy.